In the HDF5 output test that checks the columns match the binary records, the check that records arrive out of time order when there are several sizes sits inside a conditional block. It should be one flat assertion that reads as a plain statement of the expected behaviour.

Right now, in ColumnsAndCountsEqualTheBinaryRecords, the test reads the binary records and then, only when c.sizes.size() is greater than 1, it calls EXPECT_FALSE on records == inTimeOrder(records). With a single size, nothing is checked there. The expectation itself is sound: with more than one stream feeding the merge, the markers run ahead in merge order, so the raw binary order should differ from time order. Nesting it under an if, though, makes the test's shape depend on the data and hides the rule behind control flow.

I'll fold it into one EXPECT_TRUE that says the size count is one or the records differ from their time-ordered form. It checks the same thing in every case, including the single-size case, where it simply passes. This assumes the sizes list is never empty, which is worth confirming. The sameRecords, outOfOrder and sorted checks that follow stay as they are, and nothing outside this test needs to change.